The update reply parser throws away information that a signed-release check will need. It reads each version_code only to compare it with the running updater's version, so the actual numbers from the full-package and increment sections are lost. It also ignores any signed_release block: its key list, statement and renewal, with their signer and signature attributes, never reach the parsed update info. I want the parsed result to carry these values exactly as the server sent them, and to flag a reply that repeats any of those elements, so that a separate signed check can judge the release.

Today ReadIncrement and ReadFullPackage each pull version_code out of their section, decode it with ReadDecimal, and use it only in the comparison against kUpdaterVersionCode when updateInfoGiven is false. On a mismatch they log and bail out. The number itself is not stored anywhere in UpdateInfo by these paths, and ReadUpdateInfoRoot never looks at a signed_release element. A later signed check therefore cannot tell which version each section claimed, or see the signed material at all.

I will record each number into UpdateInfo right after decoding, before the comparison. That way the value is kept even when the early return fires. I am making fullVersionCode and incrementVersionCode std::optional so that "section had no version_code" is distinct from zero. For the signed block I add a small reader that runs after ReadFullPackage in ReadUpdateInfoRoot, so every reply gets it whatever the earlier results were. The struct it fills comes from trust/signed_release.h, and its fields need a look to confirm they match what I fill.

I deliberately keep this parser dumb. It copies the signer and signature attributes and the element text verbatim, and turns a missing attribute or missing text into an empty string. It does not validate, decode or reject anything. The judgement belongs in the signed check, and splitting it here would mean two places deciding what a good release looks like. The parser does mark structural oddities. A second signed_release element, or a second key_list, statement or renewal inside it, sets malformed, and only the first occurrence is read. An absent element leaves present false. I do not rely on how TextOf handles whitespace, and that needs checking against what the signer hashes. UpdateInfo also needs the optional include.

Tests should pin down several cases. A version_code below the current version is still recorded, and a section without a code leaves the optional empty. A reply without signed_release reports present false. Missing attributes come back as empty strings. A duplicated signed_release or a duplicated inner part sets malformed while the first one's contents are kept.